At shutdown, the routine that winds down pending waits can spin for ever. A waiter that keeps re-queueing itself keeps the pending count above zero, so the program never exits. Shutdown should always finish, even when such a waiter misbehaves.

Today concludiAttese emits the end-of-application announcement. It then loops: it delivers posted MetaCall events to the application instance and posted DeferredDelete events everywhere, and repeats while g_ripreseInCoda stays above zero. The loop exists because a page deleted later wakes its waiters, and a waiter that ends may schedule more deferred deletes. So draining has to alternate until nothing is left. The trouble is that the only exit condition is the counter reaching zero. A coroutine that resumes and immediately queues another resumption, for example by awaiting something that fires again at once, keeps the counter positive for ever, and shutdown hangs.

I want to cap the number of iterations with a constant, kGiriMassimi = 1000, counted with ++giri in the loop condition. That is generous enough for real cascades of deletions and wake-ups, and it still guarantees exit. I am not trying to detect the offending waiter or to clear the counter by force. That would need knowledge of the queued items, and it could leave state inconsistent. Once the cap is hit, any resumptions still queued are simply abandoned at exit. Because the counter is pre-incremented, the loop runs at most 1000 times, counting the first pass of the do-while. A test should start a task that re-queues itself endlessly, call concludiAttese, and check that it returns. A normal cascade should still drain fully and leave g_ripreseInCoda at zero.